HTTP date parsing is written twice, once for Retry-After in the client and once in the cookie code. Each copy has its own scanner, day and month name tables and calendar checks, so the two can quietly drift apart. Retry-After also has a real bug: a date far in the future, such as the last second of year 9999, makes the delay calculation in nanoseconds overflow, so the client can end up with a wrong wait. I want one shared parser that both places use. A far-future Retry-After date should give the largest possible wait. Near dates must still give an exact delay, and past dates still none.

Today parseRetryAfter first tries a plain count of seconds, then falls back to three local parsers: parseIMFFixdate, parseRFC850 and parseAsctime. They share a DateScanner cursor and makeTime, which checks the calendar date through year_month_day and turns it into a system_clock::time_point. The caller then computes duration_cast<nanoseconds>(*at - now) and rejects anything not positive. The cookie code has a near copy of all this: its own Scanner, the same kDays, kLongDays and kMonths tables, and a civilTime built on daysFromCivil. Its rules differ a little, since it allows a dashed four-digit year and a UTC zone.

The overflow comes from working in nanoseconds. A signed 64-bit count of nanoseconds reaches only a few centuries from the epoch, so "Fri, 31 Dec 9999 23:59:59 GMT" cannot fit. Depending on the platform's system_clock::duration, it may already overflow inside makeTime, or else in the subtraction and cast. A header like that is legal, so the parser has to handle it.

My plan is one shared httpdate module that both files use. Its parse function takes the text and a choice of forms, and returns whole seconds since the epoch as a std::int64_t, which cannot overflow for any four-digit year. It also provides civilSeconds and the Scanner. Forms::Strict covers the three forms HTTP allows for Retry-After. Forms::Cookie adds the looser cookie inputs, such as UTC in place of GMT and the dashed four-digit year. In the cookie file, civilTime becomes a thin wrapper over civilSeconds and the local Scanner gives way to the shared one. I could have kept the client's time_point-returning parsers and just clamped at the end, but that keeps the duplication and the overflow can still happen inside makeTime. Returning plain seconds fixes both.

The delay is now worked out in whole seconds. I cast now's time since the epoch to nanoseconds and floor that to seconds. Then aheadSecs is the parsed time minus those seconds. If it is zero or less there is no delay, matching the old rule that a delay of zero or less gives nullopt. If aheadSecs is above the largest nanosecond count divided by one billion, minus one, I return nanoseconds::max(). Otherwise the result is seconds(aheadSecs) minus the part of now below one second. That keeps it exact when now has a fraction. For example, a date one second past floor(now) at half a second in gives half a second, which is still positive. The margin of one below the limit leaves room for that subtraction. Using floor rather than truncation keeps the remainder at zero or more for times before the epoch. The file will probably need <limits> for numeric_limits, so I'll check the includes.

One behavior point needs care. The old client RFC 850 parser took UTC as well as GMT. Under the shared Strict rules, IMF-fixdate with UTC is rejected and only Cookie takes it. I'll confirm how Strict treats an RFC 850 date with UTC and make sure that choice is deliberate. The cookie parsing must keep what it accepts today, now through Forms::Cookie.

The tests should cover each of the three strict forms giving 784111777 for 06 Nov 1994 08:49:37. They should show that UTC and the dashed four-digit year are rejected under Strict but accepted under Cookie, and that 31 Feb is rejected. Lowercase names should fail even under Cookie. For Retry-After, with now set at that 1994 instant, year 9999 should give nanoseconds::max(), two seconds ahead should give exactly two seconds, and the same second should give nullopt.